The MP4 test helpers are awkward to use. Nearly every audio sample entry a test builds is "mp4a", yet each call has to spell out the fourcc first. One test file wraps this in its own small mp4a() helper, while others repeat "mp4a" inline. Every test file also pulls in a second helper header next to mp4builder.h. I'd like the common AAC case to need no fourcc, with another type such as "drms" still easy to ask for, and mp4builder.h to be enough on its own. The tests should read more simply and build exactly the same bytes as before.

Today the properties test defines a local mp4a(channels, rate16, esdsBox) that forwards to audioEntry("mp4a", channels, rate16, esdsBox). It calls that wrapper everywhere it needs an AAC sample entry: in withEsds, withConfig, the shared stbl fixture and many table cases. Only the "drms" case calls audioEntry directly with a different fourcc. The damaged-byte test in the file test passes "mp4a" inline. So the fourcc argument is nearly always the same value, and it sits in the first position, which makes a wrapper tempting.

The cause is the parameter order of audioEntry. Because the fourcc comes first, it can't have a default, so every caller must supply it. Moving it to the end and defaulting it to "mp4a" lets the common call be audioEntry(channels, rate16, esds). The rare drms case becomes audioEntry(2, 44100u << 16, esds(0), "drms"). Once that works, the local mp4a wrapper adds nothing and I can delete it rather than keep two names for the same thing.

I could instead move the mp4a wrapper into the shared builder header and leave audioEntry alone. That keeps two functions, though, and callers would still pass "mp4a" by hand wherever they reach for audioEntry. A default argument gives one entry point with the usual case short. I also considered a separate overload with no fourcc, but a trailing default is simpler and can't be ambiguous with the existing arguments.

The other half is the include. All four test files include both mp4builder.h and mp4testfile.h, and I want to drop the second include everywhere. Whatever those files use from mp4testfile.h has to be reachable through mp4builder.h first. That probably means folding its contents into the builder header or having the builder include it, which I still need to check. Otherwise the files stop compiling, which would at least show up at once. I should also search the whole test tree for other callers of audioEntry with the old order. A leftover call passing "mp4a" as the first argument would not convert to a uint16_t and would fail to build, so the compiler will catch stale callers.

Edge cases are mostly about keeping the bytes the same. The fourcc type is presumably a string, so a default of "mp4a" should produce the same four bytes as before. The "first sample entry only" case concatenates two audioEntry results inside stsd with a count of 2, and it must keep that layout. The drms case must still produce a "drms" entry, and its expected results show the sample rate and channels with zero bit rate. The shortEs case edits byte 13 of an esds() result. It doesn't touch audioEntry, but I should confirm it still points at the ES descriptor length.

No new test is needed, because this only reshapes the helpers. What must hold is that every existing expectation stays exactly as it is. That covers the {seconds, kbit/s, Hz, channels} vectors in FromBuiltFiles, the withEsds and withConfig cases, and the SurvivesAnyDamagedByte sweep over the same built file. If any expected value had to change, it would mean the builder emits different bytes, and that would be a regression in the helper, not in the code under test.